When the vector diagram changes, the image showing it repaints its whole bitmap every time. Only the area the redrawing actually touched needs repainting. The area the diagram reports for a redraw should stay within the drawing surface and cover every pixel that changed. The image should then copy just the part being painted. Without this, each colour change costs a full-surface blit, and nothing checks that the reported area is complete.

Today `TImage::Paint` calls `StretchDraw` with the whole graphic into `DestRect()` on every paint, whatever part was invalidated. When the bitmap is shown unscaled, is opaque and really is a bitmap kind, I can instead intersect `DestRect()` with `PaintPart()`, return early if that is empty, and `CopyRect` the matching source rectangle, shifted by `dest.Left` and `dest.Top`, from the bitmap's canvas. Scaled, transparent or non-bitmap graphics keep the `StretchDraw` path, because a partial copy would be wrong or need resampling there. On the diagram side, `TVectorDiagramArea::Redrawn` returns the union of the previous and current drawn rectangles. Nothing keeps that union on the surface, and I suspect the rectangle `DrawVectorDiagram` reports can reach past the edges. So I will clip the result to {0, 0, kVectorDiagramWidth, kVectorDiagramHeight} and update the header comment to say it is the part of the surface.

The test should pin down three things. The first redraw yields exactly the full surface. For each later redraw, no pixel outside the returned rectangle differs from a snapshot taken before it. Each later rectangle is strictly smaller than the whole surface. The colour sequence should make the texts grow and shrink and turn the vector through every quadrant. It should also start and end at black, so the vector grows from nothing and shrinks back to nothing.